The open window screen never gets a per-step update from the game loop. It only reacts to events, so anything it has to do over time (animations, timers, polling) never happens. The open window should update once each fixed step. Any window replacement it requests during that update should take effect safely, the way it does for event handling.

Right now `fixedStep` applies requests, closes a window whose close button was pressed, and then only checks `runOneStep` to decide whether the state underneath may update. `current_->update()` is never called. `handleEvent` wraps the window's event handler in a scope guard that raises `dispatching_`. That way a replacement requested during the dispatch is put in `deferred_` and not run while the window is still on the stack. When the outermost call finishes, the deferred work is applied. An update can ask for a replacement just as an event can, so calling `update()` bare would let the window destroy itself mid-call.

I'll pull the guard and flush into a private `inWindow` helper that takes the work to run. Both `handleEvent` and the new update call will go through it, and the `dispatching_` comment becomes "calls", not "event dispatches". After the update I recheck `current_`, since a flushed request may have closed the window. In that case `fixedStep` returns true. Tests should pin down three things: update runs once per step, a replace or close requested inside update happens only after it returns, and a window closed by its own update lets the underlying state step in the same call.